The administrator's reports view only shows margins for all tills together, and the daily report window and its PDF do the same. A store running several tills cannot see one till's margins or end-of-day report. The wanted outcome is to pick a till, or all of them, beside the period buttons. Margins and the daily report, on screen and in PDF, should then follow that choice and say which till they cover.

Today the reports view shows margins for "jour", "mois" or every sale through charger_marges, which calls reports::marge_periode with only the period bounds. rafraichir always resets the tab to today's all-till margin. Nothing remembers the current period, so a control that changes the till has no period to reload with. I am adding a QComboBox member, m_caisse, named "menu_caisse". Its first entry is "Toutes les caisses" and each known till follows. I am also adding an m_periode string that charger_marges records and the combo reuses on activation. caisse_choisie returns nullopt at index 0 (or with no combo), otherwise the till's name. I am forward-declaring QComboBox in the header and declaring maj_caisses there.

Edge cases: a till may record its first sale after the view opens. So maj_caisses rebuilds the list on each refresh and keeps the previous choice only while that till is still listed, otherwise it falls back to every till. On refresh, if a till is chosen, the margins are recomputed for it instead of reusing the all-till figure. rapport_jour should pass the choice to DailyReportDialog, which will take an optional till. Tests should pin the combo's entries, that switching tills reloads the current period, and that the choice survives a refresh.